The timeline now lets a user select a range and delete it by hand. Those hand-made cuts never appear on the Audio inspector page, which lists only the proposed pause and filler cuts. Users cannot see or toggle the cuts they made from the same place as the others. The Audio page should list each manual cut, marked as a cut, and a tap on it should turn it on or off. Auto-cut should not touch these cuts.

Today the Audio inspector header declares the auto-cut switch, a cutList_ widget with cutRows_, and refreshCuts and flipCut, which keep one FillerCutRow per proposed cut in step with fillerCutsChanged. Nothing on this page reflects the view model's manual cuts, so a cut made on the timeline with Delete or Backspace is invisible here. I add a second list container and row vector, manualList_ and manualRows_. I expose them through manualCutRows() so tests can reach the rows. A refreshManualCuts slot connects to manualCutsChanged and also runs once in the constructor. I sit the list under the proposed cuts and above the rule, and update the header comment to say so.

I reuse FillerCutRow and do not write a new widget. Each row gets a FillerCutRegion built from the manual cut's id, start and end times, a "cut" badge and its enabled state, and I give it the accessible name "Manual cut". The click cannot use flipCut, which indexes fillerCuts and sends SetCutEnabled. Instead it finds the row's index in manualRows_, checks it against the current manualCuts(), and sends SetManualCutEnabled keyed by the cut's id. Rows are grown and shrunk to match the count, and surplus rows are removed, hidden and deleted later. The list is hidden when there are no manual cuts. Tests should check the row count after adding and removing cuts, the badge, that a tap flips the enabled state, and that the auto-cut switch leaves these cuts alone.